Library files can only be saved in the program's own ".vrm" format, and ".syx" files of exclusive messages cannot be opened. Users want to export selected programs as a ".syx" file with one program dump per entry, so another librarian can send them to the unit. The file should carry the connected unit's model code, or 00 when no unit is identified. Opening such ".syx" files into a library slot is wanted as well.

Right now saveAs does everything in one place. It asks the user for a file using kPattern, sets the working directory, and makes the target with saveTargetFor, which adds ".vrm" unless the name already ends in it exactly. If that target exists under a changed name, it asks about replacing it. saveTo then encodes the library and writes it atomically, reporting any failure. A sysex export needs the same choose, extend, confirm and write steps, only with a different pattern, extension and case matching. So I am moving the chooser into chooseSaveTarget, which returns an invalid file when the user backs out. The write-and-report step moves into writeOrSaySo. saveTargetFor will take the extension and a flag for ignoring case. The ".syx" export matches the extension case-insensitively; ".vrm" keeps its exact match. The model code comes from dataCenter.modelCode when a unit is connected, otherwise sysex::kModelWren.

Reading ".syx" calls for its own addSysexFile. Both readers must fill a slot the same way, so the 200-record copy moves into fillNextSlot. I still need to check how open() decides which reader to use. Tests should cover: adding ".syx" to names without it, leaving names like ".SYX" alone, the model byte with and without a connected unit, and one dump per entry.